Corvane only learns what a speaker is doing by polling. A change made elsewhere, such as on a phone, a hardware button or another app, reaches the app late: volume, mute, track, play mode, favourites or the queue. The app should follow the chosen speaker's own events so these changes show up promptly. Tests written around polling must keep getting polling only.

Right now CorvaneModel builds Household, Playback, Queue, Browse, Home and the other areas, and the only thing that refreshes state is Playback's poll loop. Playback is gaining the event side: setEventsFlowing, applyTransportEvent, applyRendering, applyGroupRendering, plus a groupVolume property. Something has to own the speaker subscriptions and route their events to Playback and the favourites. I am putting that in its own area instead of growing Playback, and the model constructs it and exposes it to QML as a constant `live` property. It is built after Browse. It follows the speaker again on both speakerChosen and groupsChanged, because a regroup moves the coordinator whose events matter. A queue change refreshes the queue only when the screen shows it and the queue is not change-locked.

Services gets a speakerEvents flag so the test rig can turn subscriptions off. It defaults to true in the app, and the rig passes false by default. The destructor has to unsubscribe before deleting this area, and delete it before the areas it uses, so that no event arrives into a freed object. Tests should check that polling-only rigs see no subscriptions. They should also check that an event-enabled rig follows the new coordinator after a regroup.